When several pages show the same printer, each poll rebuilds that printer's receipts JSON from scratch, even though the newest receipts rarely change. This repeated work holds up the virtual printers. Answering these polls should be cheap until a printer's receipts actually change.

Today printerDetail walks the printer's receipts on every request. It works newest first, a page before the receipt numbered `before`, and builds a QJsonArray plus the `older` cursor inside one big QJsonObject. The receipts are the bulk of that output. Every open page asks for the same newest page, so the same array gets serialized again and again on the thread that also serves the printers. I'll keep the small, fast-changing fields (state, lastLines, nvWrites and so on) built fresh. The receipts array and `older` move into a cached page keyed by port and `before`. The receipts array is spliced into the compact document by chopping the closing brace and appending the fields.

The cache is a short most-recently-used list capped at a handful of entries. A hit is spliced to the front, so popular pages stay. It has to be mutable because printerDetail is const. Pages must be dropped for a port whenever its receipts change. That means calls in addPrinter, after earlier receipts are shown, and probably in printed and wherever receipts are trimmed or cleared, which still needs a look. A test should check two things. A repeated request returns identical JSON. A newly printed receipt shows up on the next request rather than a stale page.